On high-DPI displays the scope's cached grid strip and scrolling tape are built at 1x and have to be enlarged whenever they are drawn. This makes the grid and trace soft, and they do extra work every frame. The cached layers should be kept at the display's device scale. They should be rebuilt when that scale changes, for example when the window moves to a monitor with a different scale.

In TKvScope, KeepGridStrip rebuilds d->GridStrip only when GridKey() differs or the strip is empty. GridKey covers the width, height, grid size, line width, colours, base and colour, but not the device scale. The strip is sized with SetSize in logical units and never gets a scale, so it is probably a 1x bitmap. KeepTape calls d->Tape.Keep with the width, height and frequency only. Both caches therefore sit at 1x, and every copy out of them has to enlarge them. My plan is to take Image()->DeviceScale() as the scale. The strip gets that scale before SetSize, and the scale goes into GridKey so a scale change forces a redraw. The tape's Keep takes the scale as a fourth argument, and the banner does the same. Putting the scale in the key is better than only setting it, because otherwise a strip kept from before a monitor change would be reused at the old scale.

TKvTape has to accept and store the scale and report itself fresh when the scale changes. Its room limit should probably take the scale into account too. The tape tests should pin down several things at scales 1, 2 and 3: that the canvas carries the scale, that a new scale makes the tape fresh, and that CopyTo and CopyColumns give pixel-exact blocks.